The table-driven tests in the species-curve suite carry more boilerplate than the cases they describe. Each one declares a small local struct only to hold a table of cases. A few repeated assertions are also written out twice by hand. Reading the cases means scrolling past declarations and prefixing every field. I want these tests shortened and made more uniform with the rest of the test suite, which is getting the same treatment. Every case, every assertion and every failure message that says which case failed must be kept. No behaviour of the code under test may change.

Right now SpeciesFollowThePendingCountPerModel declares a local struct Fall with kind and spezies, builds an array of eight cases, and loops over them. In the loop it sets app.bRateDiagramm from kind > 50 and sets gnKurvenOffen to the size of the species list. It then calls zeichne once per count, asserting the outcome is KurvenAusgang::Kurve and that speziesVon matches the expected species. LabelsOfRatesAndOfTheEnzymeModel does the same with a four-field struct covering model, rate flag, kind and labels. OnlySpeciesATestsTheYRange calls zeichne(2) and checks ausserhalb twice in a row, written out by hand.

Nothing here is broken. The cost is readability. Each struct exists only to give names to table columns, and every use then pays for that with an f. prefix. The sibling test files are moving in the same direction. They replace helper structs with tuples and structured bindings, and replace hand-written string helpers with starts_with and ends_with, so this file should follow.

I'll replace each struct with a std::pair or std::tuple array and destructure it in the range-for as kind, spezies or as modell, rate, kind, labels. To keep the column meaning that the field names carried, I'll put a one-line comment above each table naming the columns in order. I could keep the structs and only drop the intermediate KurvenErgebnis variable, but that keeps most of the noise. Designated initializers would also keep the names but leave the declarations in place. The tuple-plus-comment form matches what the other files use. In the first test the local r is used only for .ausgang, so I can assert on zeichne(...).ausgang directly. zeichne is still called exactly once per iteration and before speziesVon, so the side effects and their order are unchanged. For the repeated pair in OnlySpeciesATestsTheYRange, a two-pass loop with the index streamed into the message is shorter, and it tells me which call failed.

There are edge cases to watch. Structured bindings to const auto& of a std::pair or std::tuple give references into the array elements, so the vectors are not copied. Brace initialization of std::pair<int, std::vector<int>> and of std::tuple<int, bool, int, std::vector<std::string>> from the nested braces has to compile. Those constructors are non-explicit for these element types, so the existing initializer lists should work as written. I need <tuple> and <utility> to be reachable. They probably come in through gtest or the vector and string headers, but I should check the includes and add them if the build complains. The ASSERT_EQ inside the nested loop still returns from the whole test on the first bad outcome, exactly as before.

The failure messages must stay as informative as they are now. The first test streams kind, and for the species check also " curve " plus j + 1. The label test streams kind. The final gnKurvenOffen == 0 check streams kind. All of these carry over with the bound names in place of the struct fields.

No production code changes, and the set of cases and expectations is identical. The guard is that every test in this suite still passes after the rewrite with the same number of table rows. It would be worth briefly breaking one expected species or label locally to confirm the messages still point to the right kind and curve.